The database value parsing helpers exist in two near-identical families. The text parsers report bad stored values as a conversion error, and the field parsers report them as a commerce database error. Each uuid, decimal and datetime parser, plus its optional variant, repeats the same parse, check, throw and return steps, with only the thrown error differing. I want that duplication folded into shared internal helpers so the two families cannot drift apart. Public signatures, the exception each family throws, the message text, and the rule that NULL or empty text means "none" must all stay exactly as they are.

Today every parser follows the same pattern. It declares a message string and calls the matching try_uuid, try_decimal or try_datetime with the record and column names, which fills the message on failure. If the result is empty it throws, and otherwise it returns the unwrapped value. The text family throws conversion(message). The field family throws core::CommerceError::database_error(message). Each optional variant checks whether the input optional is absent or holds an empty string, returns nullopt if so, and otherwise forwards to the required parser. parse_currency_code_text is similar: it calls stored_currency_code with a fault string and throws conversion built from invalid_message. Roughly a dozen functions repeat these two shapes by hand.

The problem is maintenance, not behaviour. The only real difference between the families is how a failure is raised. Because that difference is spread across copies, a fix to one copy, such as a change to the empty-text rule, can easily miss its twin. I want the "unwrap or fail" step and the "none if NULL or empty" step each written once.

There are a few ways to do this. I could pass a runtime flag or enum that picks the error kind, but that adds a branch to every call and tempts a change to public signatures. I could have the field parsers call the text parsers and catch and rethrow, but that routes control flow through exceptions and depends on the message surviving intact. I prefer a compile-time policy. Two small structs each expose a [[noreturn]] static fail that throws the right exception. A require<Family> template takes the optional result and the message, calls Family::fail with the moved message when the result is empty, and otherwise returns the moved value. A separate if_present template takes the optional text and a callable, and applies the callable only when text is present and non-empty. Its return type is deduced as an optional of whatever the callable returns. I keep all of this in an anonymous namespace so nothing leaks out of the file.

For currency, the message only exists after the failure check because it comes from invalid_message with the fault. So I build the string only when code is empty, then pass it through require<AsConversion> as well. When code is present the empty string is never used. The invalid_message arguments and the CurrencyCode type name stay the same.

Edge cases are about preserving behaviour. An empty string must still become nullopt in an optional column and must not reach the parser. A non-empty invalid value in an optional column must still throw the family's exception, not be treated as absent. The message must reach the exception unchanged, so moving it instead of copying it is fine. The lambdas take std::string_view and the parsers already accept string_view, so there is no extra copy. The public function signatures do not change, so no header or caller should need edits. It is still worth a quick grep to confirm nothing relied on the old section comments or on internal names.

Tests should pin down, for each family, that a malformed uuid, decimal and datetime throws the same exception type as before (conversion for the text parsers, CommerceError database_error for the field parsers) with an unchanged message. They should check that optional variants return nullopt for both a missing value and an empty string, and that they throw on a non-empty malformed value. They should also check that a bad currency code still throws conversion with the invalid_message text.